The keyboard tests walk a conversation with keys alone, but going back and forward with Alt+Left and Alt+Right is checked in a separate test that starts a fresh session, loads the file and follows a reply by double-click. That tests history on a mouse step, not a keyboard one. Back and forward should be checked inside the keyboard walk, right after Enter follows a reply and then goes to a listed number, so the whole keyboard path is covered in one pass with less repeated setup.

Right now altLeftAndRightGoBackAndForward builds its own WindowSession, calls Load, double-clicks the first reply, and checks that Alt+Left returns to the first line, "Crossing costs three silver — each way.", and that Alt+Right returns to line 10. The main keyboard walk, a few lines up, already reaches the same states through keys: Enter on the first reply gives "10|NPC|Then swim.", then End and Enter in kUsedNumbers give "20|NPC|Sit down.". Having a second session repeat that setup adds little, and its one navigation step comes from the mouse.

I'll fold the check into the walk instead. Right after the jump to line 20, Alt+Left on the form should bring back line 10 and Alt+Right line 20 again. This pins down history on a keyboard move, a listed-number jump, rather than one double-click. It also leaves the form on line 20, so the next part of the walk, Enter in the empty reply list, still starts from the line it expects. The walk already checks line 20 right after the jump, so history is tested only once the move is confirmed. I'll update the file's header comment to mention Alt+Left and Alt+Right.

In the editor window test I'll also drop two checks that are probably pinned down elsewhere: that the loaded copy equals kFerry after Load File, and that txtlinejump reads 10 after Edit Response. That keeps each test on its own concern. Whether other tests really cover those two still needs a look before I drop them.